The testing helpers can only press keys by virtual-key code, so tests cannot act like a user on a non-US keyboard layout. Such a key has a hardware key code and yields a layout-specific character, or it is a dead key. Shortcut handling tied to those keys therefore goes untested. Tests need to press "the key at this XKB key code that produced this character (or a dead key)", with Ctrl and Shift.

Separately, there is no way to get a picture of a window, controls included, from a test. I want to write one to a PNG file so I can look at how dialogs actually render.

Right now PressKey does everything in one body. It finds the focused receiver through KeyReceiver, builds the modifier flags from bCtrl, bShift and bAlt, and works out the text with KeyText unless Ctrl or Alt is down. It then sends a QKeyEvent press and release built from QtKeyOf(vk). The event never carries a native scan code, so anything downstream that looks at nativeScanCode to identify a physical key sees 0. That is why a layout key cannot be simulated today.

Rather than copy that body, I'll split it inside the anonymous namespace. One helper builds the modifiers. A second helper sends the press and release pair, taking the Qt key, the modifiers, the scan code and the text. It uses the QKeyEvent constructor that accepts a native scan code, passing 0 for the virtual key and native modifiers. PressKey then becomes a thin wrapper that passes scan code 0 and keeps its current text rule, so its behaviour should not change.

The new layout-key entry point maps the produced character to a Qt key by upper-casing it, since Qt key codes for letters are the upper-case code points. A zero character stands for a dead key, which I'll report as Qt::Key_Dead_Acute. That is one arbitrary dead key, and it is probably enough for code that only needs to recognise "some dead key". Alt is not offered. I send no text, because a layout key's text depends on the layout and the receiver should be identifying it by key code and scan code anyway. The header comment has to say that the scan code is an XKB key code and that 0 means a dead key.

For screenshots I'll grab the window's widget and save it as PNG. Going through QWidget::grab gets child controls rendered, which a raw painting surface would not. It returns false when the window has no widget or the save fails. A test-side helper can then write shots only when TQ7_SHOTS is set, so ordinary runs write nothing.

Tests should pin down three things. A layout key press arrives with the given nativeScanCode and an upper-cased key. A zero character arrives as the dead-key code. PressKey still delivers the same text and modifiers as before. For the image, a test should check that saving into a writable path returns true and that an unwritable path returns false.